The menu GL tests each carry their own copy of the loop that lets SDL events arrive and empties the message queue: a few rounds of a short delay, then peek, translate and dispatch. The queue and child-input tests have their own copies with different delays. The tests also wrap every message constant in a static_cast to uint32_t before comparing it with MSG::message, which is noise. Headers have moved into platform/src, platform/testing and tests/support, so the old include paths need updating. The tests should read cleanly and share one way of settling the queue.

Today the menu test fixture's pump() runs three rounds. Each round waits 10 ms with SDL_Delay and then drains the queue with peek_message and PM_REMOVE. It skips WM_ACTIVATE and records every other message, then translates and dispatches it. The other GL tests have near-identical loops: the queue test waits 20 ms per round, and the child-input test dispatches without translating. All of them are hand-rolled, so any fix to the settling logic has to be made several times. The test files also include headers from paths that are moving. The private menu headers now sit under platform/src, the testing hooks under platform/testing, and the GL support helpers under tests/support/gl.

The shared helper should be testqueue::settle, from tests/support/gl/settle.h, which takes a callback per message. pump() then passes it a lambda that returns early on WM_ACTIVATE, otherwise pushes the message into taken and calls testqueue::translate_and_dispatch. I keep the WM_ACTIVATE skip. The comment above pump() explains why: the test window can't be relied on to have focus, and activation changes would close the menus under test. The returned vector still holds everything else in arrival order, and KeysFromSdlDriveTheBarAndTheChoiceIsPosted filters that vector for WM_COMMAND.

An alternative would be a local helper kept in this file, but the queue and child-input tests need the same settle-then-drain pattern. One shared helper keeps the delay and round count in a single place. One thing needs a look: the round count and delay the shared settle uses. The old copies waited 10 ms in some places and 20 ms in others, so I must check that the menu tests still see the SDL mouse and key events arrive. I also need to check that every dispatched message is still translated first. That matters because key presses drive the bar and should produce WM_CHAR where needed.

The casts go away because the message constants are now uint32_t. The queue test's take() already switches its kinds list from int32_t to uint32_t, and WM_USER_ANSWER becomes uint32_t. So comparisons like recorded().back().message against WM_MOUSEMOVE and WM_LBUTTONDOWN type-check directly. I drop every static_cast<uint32_t> on a message ID in this file. I leave the MAKELPARAM comparisons alone.

The existing tests already pin the behaviour down. A mouse move below the strip should reach the window under it as WM_MOUSEMOVE with the original coordinates. A click below the open menu should land on the underlying window as WM_LBUTTONDOWN at (150, 100), with exactly two recorded messages. Enter on the bar should post exactly one WM_COMMAND to the top window. If the new settle drops or duplicates messages, these counts catch it.